The command-line sources are formatted inconsistently. Access specifiers sit flush with the class, some lines run past the column limit, and in the seal command a whole member function is indented two spaces instead of four. This makes reviews noisy and hides real changes among layout churn. I want this file, the logon command, brought in line with the project's formatter style, with no change in behaviour. The sibling command and profile sources should get the same treatment so that a later formatter run leaves them untouched.

The logon command does what it should. Its layout, though, does not match the formatter configuration the rest of the code is meant to follow. The public and private labels are flush left rather than indented by two spaces. Several lines run too long: the wipe loop in the TypedSetup destructor, the --user-id option with its chained check(Utf8Text()), and the early return when unsealed_ is set on a sealed profile and ConfirmUsualForm declines.

I only reformat. The loop over the four settings strings still wipes the same fields. The `check(Utf8Text())` call moves to its own continuation line. The unsealed guard still returns kExitFailure under exactly the same condition, just with the return on the next line. I leave the refusal check on kNeedOneQuestionText and kNeedTwoQuestionsText on one line, since it fits the limit. I don't rename anything or restructure the setup, even where a helper for the repeated wipe loops looks tempting. Mixing that in would defeat the point of a layout-only change.

Other files need the same pass. The seal command has the odd two-space body under private. The delete command and the exit-code enum comments need it too, along with the switch case indentation in the profile logon code and the sealed unlock signature. The check is that nothing behaves differently. The build and existing tests should pass unchanged. Running the formatter again over these files should probably produce no further edits, which is the property worth pinning down.